The Win32 serial port test file, like the POSIX serial port tests and the CLI read verb, drifts from the formatting the rest of the code is expected to follow. It should match that style so formatter checks pass and style-only noise stays out of future reviews.

This test file puts two spaces before its trailing comments: after the time-out remark on the Read call, after the sim.reset() line, and after the closing brace of the anonymous namespace. Elsewhere the code is being brought to a single space before trailing comments. In other files that means wrapping long lines, putting constructor initializers one per line with leading commas, making short switch cases one line each, and re-aligning initializer tables. Here only the comment spacing is off, so that is all I touch.

I leave the statements, their order, the 500 ms bound and the hang-up expectations as they are. The change is whitespace only, so behaviour stays the same. The check is that the file comes out unchanged after a run of the project's formatter, probably clang-format. The existing AFarEndThatGoesAwayIsAHangUpAndASilentOneIsNot test still has to build and pass on Windows.